When several movies are combined into one video, the joined soundtrack is mixed while the frames are being redrawn. If the mix takes longer than the redraw, the job sits silently waiting and the progress bar still shows the last frame caption. That looks like a hang. After a short wait, the bar should say it is working on the output video's sound. The encode must still wait for the mixed sound and use it.

At the moment, takeVideoSounds returns the ready list when there is no pending mix. When there is one, it calls pending->mix->take(). SideTask::take polls the worker thread every 10 ms and yields to the event loop between polls, so the UI stays responsive. Nothing reports what is happening, though. The caption left from the frame redraw stays on the bar for the whole wait. A long combined soundtrack can therefore look like a stall.

I plan to give take an optional callback that runs at every poll, with an empty default so existing callers are unchanged. In takeVideoSounds I will start a QElapsedTimer. Once 3000 ms have passed (the bound is inclusive), I set the bar caption to SoundtrackCaption for "output video", but only if the bar doesn't already show that caption. This keeps quick mixes from flickering the bar, and it avoids resetting the caption on every 10 ms poll. I am putting the hook into the wait itself rather than setting the caption before take(). A caption set up front would overwrite useful text even when the mix finishes quickly, and the wait is the only place that knows how long it has taken. The empty-mix and cancellation paths after take() stay as they are.

The test combines two movies that each have an MP3 stream and makes the fake sound work report 3.5 seconds, longer than the quiet threshold. It checks three things. First, exactly one video.mp4 is made. Second, the captions include "Processing: output video sound". Third, the single encode has two -i inputs, one for the frames and one for the mixed sound, and no details are reported.